The test-support header in geofix is not laid out the way our formatter now wants it. The `write_geotiff` declaration and the `is_top_over_red` helper are wrapped more tightly than the wider column limit needs, and the definition of `write_geotiff` in its source file is wrapped the same way. Running the formatter therefore produces noise. I want these reflowed to the current line width, with no change in behaviour, so later diffs stay clean.

The header declares `write_geotiff` across three lines. `bands` opens the second line and `nodata` is pushed onto a third. The one-line `is_top_over_red` predicate is spread over a three-line body. The project probably now uses a longer column limit, and under it both fit in fewer lines. The predicate's condition fits on one line beside its signature, matching `is_red` and `is_white` just above it. This is purely whitespace. The parameter order, the defaulted `nodata = std::nullopt`, the comparisons (red above 200, green strictly between 175 and 215, blue under 90) and the namespace all stay exactly as they are.

The definition of `write_geotiff` in its source file has the same three-line wrapping, so it gets reflowed the same way to keep declaration and definition visually in step. It still omits the default argument, which belongs only on the declaration. I'd rather rerun the formatter on these files than hand-edit, so the result is what the tool reproduces. No test needs to change. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the change.